Today, decoding mouse input gives no event the way keyboard input does. A button press or release, or a wheel turn, should decode into an input event with a readable name such as "LB" or "Scroll Up". Then mouse input can be captured and shown like keys.

Right now the key input header offers DecodeKey but no mouse decoding. The mouse button masks (left 1, right 2, middle 4, backward 8, forward 16), the wheel values 1 and 255, and MouseButtonName all live in the macro header and its source. I want button and wheel decoding to sit next to DecodeKey and return the same InputEvent. So I am moving the masks and MouseButtonName into key_input rather than copying them, and the macro header will include key_input.h. That keeps one definition. MaskOfButtonEntry, ButtonEntryOfMask and the step texts stay with the macros.

A button decode keeps the raw mask as its value and gives Up or Down depending on release. An unknown mask still gives an event, just with an empty name. For the wheel, any positive delta counts as away from the user: "Scroll Up", WheelAway, value 1. Zero and negative deltas give "Scroll Down", WheelTowards, value 255. Tests should pin down each mask's name, the unknown-mask case, up versus down, and a wheel delta of 0 landing on Scroll Down.